In HourLineTableSpec, the trailing comments on the styleSide, side and delta members start in a different column from those on the members just below them, such as sunDeclination. The block should read as one aligned group so the field descriptions are easy to scan.

In the member list, styleSide, side and delta carry their trailing comments in one column, two spaces after styleSide's semicolon. The next member, sunDeclination, is a longer declaration, so its comment starts further right. The result is a ragged column in a struct where the comments do the real documenting: signs, radians versus degrees, which table prints what. Only whitespace differs. The fix is to pad the three shorter declarations so their comments start in the same column as sunDeclination's. That is what a formatter's trailing-comment alignment would produce. I am not shortening or rewording the comments, since the text is accurate.

There is no behaviour to change, so no test is needed. A build only confirms nothing slipped into the initializers: 0, 1, 0, 0 and false stay as they are. If the project runs a format check, it should pass afterwards.